On SQLite the central executor now binds the literals of a translated statement as values, so that many stores' change checks share one prepared statement. The corpus test that runs every program statement against the seeded demo database only checks the bound path against its expectations. It does not show that bound literals answer the same as the same literals written into the text. A difference in type or comparison would slip through unnoticed, so the test should catch any such divergence on every query.

The backdrop for each backend today holds a test database, one executor opened from it, and the date tokens. The test runs each corpus entry's translated SQLite text through that executor and checks the expectation. Since that executor now binds literals on SQLite, a bound value with the wrong type (text against integer, say) could change comparisons or conversions and still pass an expectation that happens to be loose. I'll open a second executor from the same database config with bindsLiterals set to false and keep it in the backdrop next to the first. Opening fails if either one does not come up. That is cheaper than building a second database, and both executors see the same seeded rows.

After the SQLite run succeeds and its expectation holds, I'll run the same sqliteSql through the written executor and compare the two. Only selects qualify. Entries whose expectation starts with "affected" change data, and running them twice would alter the rows, so a small isSelect check skips them. Row counts must always match. Full rows are compared unless the entry is compareCountOnly, because those entries probably have an order or values that legitimately vary. The comparison happens before the early return for the cross-backend comparison, so it runs even when only SQLite is tested. The dialect's own binding cases and the cache test for the shared prepared statement are covered elsewhere.